When a particle description sets a colour component such as finishColorVarianceAlpha to a word like "red" instead of a number, loading should create no system and report that exact key as the problem. It should not quietly accept the value or blame another field, so authors can find their mistake.

The table-driven test BadListsMakeNoSystemAndSayWhy already checks that non-numeric values for ordinary numeric keys, such as duration set to "soon", are rejected and that the error names the key. Colour components are probably read by a separate path that builds colour values from the component keys. That path may not apply the same strict number check, so a word there could fall back to a default or produce an error that doesn't name the key. I need to look at how colour channels are parsed and make them use the same checked number reading as the other numeric fields.

I'm choosing finishColorVarianceAlpha for the test because it is the last channel of the last colour group. If that one is validated, the loop over colour keys probably covers all of them. The new table entry should pin two things: no system is created, and the reason names finishColorVarianceAlpha.